Invoices checked against the XRechnung profile today only get the EN 16931 rules. The German national rules BR-DE-1 to BR-DE-31 are never reported, so a file can pass here and still be rejected by the recipient's portal. Examples are a missing Leitweg-ID, missing seller contact details, malformed #SKONTO# terms or wrong payment-means combinations. XRechnung validation should report these as errors or warnings, matching their official severity. Invoices using the XRechnung extension also fail BR-CO-16 wrongly when third parties have paid part of the amount. Those payments should count toward the amount due.

The rule table holds only EN 16931 rules, scoped by bits such as kEN, kStrictEN and kPayable. The Scope enum already references kXRechnung, but no rule carries it, so an XRechnung run reports nothing German-specific. BR-CO-16 checks that taxInclusive minus prepaid plus rounding equals payable. Invoices using the KoSIT XRechnung extension may also list payments by third parties (BG-DEX-09), which that formula ignores. Such invoices therefore fail with a false "Zahlbetrag (BT-115) ist nicht Gesamtbetrag - Vorauszahlung + Rundung".

Most table entries seem to report under their own name through c.Error. The German rules, though, are about thirty separate IDs, and several are warnings. One table entry per rule would be verbose and would hide the fact that they form one CIUS. Instead I will add a single entry named "BR-DE" with a new scope alias kXR, and have it call one CheckXRechnung function. That function pushes findings straight into c.out, with the proper rule ID, severity ("error" or "warning") and, where useful, a path such as "BG-16[n]" or "BG-23[n]". The address, contact, buyer reference, invoice type-code and VAT rate checks are simple presence or set tests.

The trickier cases need care. BR-DE-16 applies only when something is taxable, meaning any line or allowance/charge with a non-empty category other than "O". In that case one of a VAT ID, a tax registration or a tax representative is required. BR-DE-18 goes through the payment terms one line at a time. It trims trailing CR, spaces and tabs plus leading whitespace, and matches only lines that start with '#' against the #SKONTO/#VERZUG pattern with an optional BASISBETRAG. For the IBAN checks I need a mod-97 routine. It strips spaces, accepts only lengths 15 to 34, and rejects anything outside 0-9 and uppercase A-Z. It is used as a warning for credit transfers with type 58 (BR-DE-19) and for the debited account of a direct debit (BR-DE-20). The payment-means checks treat a means as a direct debit when a mandate ID or debited account is set. They then enforce the exclusive combinations for codes 30/58, 48/54/55 and 59. Duplicate attachment filenames are flagged, and empty filenames are skipped.

For BR-CO-16, I add thirdPartyPaid to the expected amount only when specificationId contains "#conformant#urn:xeinkauf.de:kosit:extension:xrechnung". Adding it always would make a plain EN 16931 UBL file with PrepaidPayment elements disagree with the standard's own formula. The error message stays as it is.

Other parts need to change too. Totals needs a thirdPartyPaid Decimal. The UBL reader should sum PrepaidPayment/PaidAmount into it, and the CII reader should sum SpecifiedAdvancePayment/PaidAmount. The shared MakeCii test fixture probably also needs a buyer postcode and city, a BuyerReference, and a seller contact with name, phone and email plus a full address. Without these, existing tests that validate it under the XRechnung scope would pick up BR-DE errors.

Tests should check these points. The enriched fixture yields no BR-DE findings. Removing the buyer reference or the seller phone raises BR-DE-15 or BR-DE-6. "#SKONTO#TAGE=7#PROZENT=2.00#" passes and "#SKONTO#TAGE=7#PROZENT=2#" fails BR-DE-18. A valid IBAN with spaces is accepted and a checksum-broken one produces a BR-DE-19 warning, not an error. Type 59 without a creditor ID raises BR-DE-30. BR-CO-16 passes with third-party payments only when the extension identifier is present.